Type-ahead in the charging windows is only covered, and only reliable, for the out-patient window. There, the patient picker opens first and the charging window opens after it. In the in-patient window the order is reversed. The receptionist types part of a name in the name box and presses Enter, the pick list opens over the window, Enter takes the patient, and the department and code keys follow at once. When the pick list closes, the in-patient window should get the keyboard back and those keys should fill and price its first line. Where no window manager re-activates it, they can be lost. Both windows should behave the same, and a test should show it.

The test today has one row, out-patient, and registers two one-shot modal handlers in a fixed order. The first is the picker, which gets the name, Enter and the line's keys. The second is the charging window, which is opened non-blocking, activated, and then polled in a QTest::qWait loop for up to 5000 ms until the price cell of row 1 fills. That shape assumes the picker comes before the window. For in-patient the charging window comes first, and its picker is a modal opened from inside it. A window handler that never enters exec, and instead spins its own wait loop, cannot host that nested picker in the way the program actually runs it.

So I want one handler used for both modal slots, which decides by object name. If the name is not the row's `window`, it is the picker. It types `pick` plus the line's keys and runs exec, and a 5000 ms hide guards against keys that never arrive. If the name is the charging window, it runs exec too, and everything else happens from timers queued on it. Those timers activate it, since a window system without a window manager activates nothing by itself. For in-patient they also focus txtSname and type `find` with Enter, after whatever the window's showing queued. A 20 ms poll then reads Department, Code and Price from grdTable once the price is set or five seconds pass, and hides the window. This works whichever modal comes first, because the handler no longer cares about order. The in-patient row uses "D" as the find and an empty pick, so Enter takes the first match.

The real cause is in the key-holding code. Keys typed while no window has the keyboard are held until keyboardWindow() returns a window with a focus widget, or they are given up after kGiveUpAfterMs. When the pick list closes over the in-patient window, nothing activates that window again without a window manager. QApplication::activeModalWidget() may also stop listing it, because a modal opened over it has closed. The held keys then wait for a window that never arrives. I add a lookup that trusts activeModalWidget only if it is visible, and otherwise scans the visible top-level modals. When no window has the keyboard and no window is active, the holder activates that modal once per hold, and a flag reset at the start of each new hold tracks this. Activating once avoids a loop of re-activation while the retry timer keeps running, and the existing give-up path stays as the fallback.

I considered activating the window in the test instead. That would only hide the problem: a real session without a window manager would still lose the keys, so the activation belongs next to the key holder. I also check that no window is active before activating anything, so a window that does have the keyboard is never taken from.

Edge cases include a modal that is still visible but no longer listed as the active modal, which is why the lookup scans. Another is the picker never receiving its keys, which is why it hides itself after 5000 ms instead of hanging the test. The test's lambdas capture `waited` and `line` by reference, and this works because the lambdas only run inside open().

The test should pin down that nothing unexpected was shown, that exactly two modals appeared, and that the row's window was among them. It should also check that line 1 holds XR and OXR01 with a price, for both rows. The test gets a new name because it is now about the picker closing, not the window opening.